The feedback form loses work and lets mistakes through. Cancel, Escape and the close box throw away whatever the user typed without asking. Cancel is the default button, so Return can discard the form. The contact details have to be retyped every time. An e-mail address like "ann at lab" is accepted. The "Invalid Path" box does not say which path it refused. Nothing tells the user that the log file goes along. The form should ask before discarding typed text, and Send should be the default button only when the form can be sent. It should remember the name, e-mail address and telephone number that were sent, reject malformed addresses, name the refused path, and state which log file is included. The tests should pin all of this down.

Today the tests expect Cancel to be the form's default item. Cancel, Escape and the close box all end the form at once, and the tests check only that the form is gone and that no box was recorded. The "Invalid Path" text is a fixed sentence with no path in it. Nothing checks the e-mail field. The menu item is opened as "Send Feedback to Orvane" with no ellipsis, even though it opens a dialog that asks for more input. So the form can lose a long description to one stray Escape, and Return on a half-filled form lands on Cancel.

In the dialog, checkAttachment puts the escaped path into the refusal. checkFeedbackForm gains a looksLikeEmail test that applies only when the trimmed address is not empty. logFilesNote builds the line that names each log file and its size, or says none has been written yet. Leaving the form with typed text asks "Discard Feedback" with wxNO_DEFAULT and a warning icon, so Return, Escape and the box's own close box all answer No. I use the shared message box and its safe-answer rules rather than a custom dialog, because that keeps the keyboard behaviour the same as every other destructive question. With nothing typed, or with only the remembered contact left as it was, the form still closes without a question. The second form in the new test checks exactly that.

For the default button, I move it onto Send only while the form would pass its checks. There is a catch: Return inside a single-line field moves focus to the next field rather than sending. The test types a bad address, presses Return, and expects focus on Telephone with nothing stored. That stops a half-typed address from being sent by accident.

The contact values go into the frame preferences under a Feedback section once a send succeeds. The test reads framePrefs::feedbackName, feedbackEmail and feedbackTelephone from win->prefs. It also reloads the stored preferences through loadPrefs, which proves they were written out and are not just held in memory. Company and the feedback text are not remembered.

Several test helpers need adjusting. Since the form can now start with remembered text, addTyping selects all with Ctrl+A before typing, so typed text replaces the field's contents instead of adding to them. A new addClickIn clicks a button by id inside a named modal box, which the Discard question needs for Yes. The opening-form test now expects the log-file line among the labels, using logText_.size() bytes. It expects GetDefaultItem() to be null at first. It presses Return through Company to Email and confirms the name survives. When Cancel is clicked with a name typed, it answers Yes to the question. The edge test checks the "no log file yet" note after deleting the log, and builds the invalid-path text from each path. The missing-fields test adds an "Invalid Email Address" case before clearing the field and sending.

The new tests cover the remaining behaviour. One walks through every way to leave the form: Cancel then Return, Escape then Escape, close box then close box, and finally close box then Yes. It checks the message text, wxNO_DEFAULT and wxICON_WARNING, confirms that the feedback text stays after each No, and confirms that nothing is stored. It runs with testing off so the real boxes appear and the screenshot can be taken. The other test follows the default button as the fields fill in, then switches the response type to Email to show that an empty or malformed address turns the default off again.